Invoices built from the NF-e model can't be sent as they are. Sending should write the XML of any such invoice that has no XML yet. If the generator raised alerts, the send should stop with a message naming the invoice's key and listing every alert. Invalid data must never be signed or transmitted.

Today PrepararNotas walks NotasFiscais and, for each note whose DigestValue is empty, signs nota.XML() through SSL().Assinar. It has no idea a note might carry a model. A note built from a model and never written would be signed with empty text. A note whose generator produced alerts would be signed and sent anyway.

At the top of the loop, I write the XML via GerarXML when TemModelo() is true and XML() is empty. The Add(Modelo) path already writes the XML, so the empty check avoids a second write. Then, if Alertas() is not empty, I call GerarException with "Falha na validação dos dados da nota", the ChaveAcesso, and each alert on its own "\r\n" line, and return false before any signing. This is the same place where signing and schema failures already stop the lot.

Notes given by hand with SetXML have no model and no alerts, so they pass through unchanged. Tests should cover two cases. A model-built note should come out signed, with cStat 100, a valid signature, and its DigestValue present in the sent document. A model missing emit.xNome should produce a message that starts with "Falha na validação dos dados da nota" and the key, lists the xNome alert, leaves DigestValue empty, and sends nothing to the simulator.